When a chapter is captured through the browser, page loads go out back to back, ignoring the rule's request interval (请求间隔). A page whose text is the site's refusal is saved as a chapter whenever it is long enough, even if it contains one of the rule's block phrases (拦截文字). Browser capture should keep the site's pace, still stop promptly, and not treat refusal pages as chapters.

In `CapturePage`, each attempt clears `s.documentReady`, calls `browser_->Navigate(address)` right away, and waits for the load. It then judges the page only by `RemoveSpaces(page.cut).size() >= kMinCaptureBytes`. Nothing spaces one navigation from the next, and a long refusal page passes the size check. The HTTP path is being moved onto shared site pacing, and `RunJob` now carries `pace` and `blockPhrases`. Capture runs one browser, so I will not take a slot from the shared pacing. I only need the gap: I keep `lastCaptureStart_` on the engine and wait until `lastCaptureStart_ + run.pace.gapMs` before navigating. I wait in `kPollMs` slices through `controls_.Wait` so the UI keeps pumping and a stop ends the wait at once. Then I stamp the new start time. `lastCaptureStart_` needs a declaration in the header, and the `Clock` alias has to be available there.

After the size check, a page that `HoldsBlockPhrase(text, run.blockPhrases)` matches becomes not enough and gets `t.refused` as its reason. That needs a new `refused` entry in the engine texts, and `HoldsBlockPhrase` probably comes from the site pacing header. Tests should pin down three things. Two captures are spaced by at least the gap. A stop during the wait ends it quickly. A long page containing a block phrase is rejected with the refused reason, and an empty phrase list rejects nothing.